Several source lines, including a return statement in a treemap test helper, run past the project's column limit. This makes them awkward to read and noisy for the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

The helper twoLeaves builds a root cell and two leaf cells and returns all three in a single braced initializer. Because the second leaf carries an extra true argument, the line goes past the width the rest of the code keeps to. The same thing happens in a benchmark printf argument list and in the renderWorker parameter list. I will break the initializer after the first leaf and align the second leaf under root, just past the opening brace. The cells, their order and their arguments stay exactly as they are, so the test fixture returns the same three cells.

I could restructure the helper, for example by naming each leaf as a local first. That would touch more than a wrapping issue needs, so I keep the edit purely about layout. No new test is needed. The existing tests that use twoLeaves should behave the same, and rebuilding and running them is enough to check it.